The database can only be opened from a file path and saved to a file path. Callers that already have the file's bytes in memory, or that want the edited image without writing a file, have no way to do that. They should get the same open results, and the same in-memory save work, without the filesystem.

Right now `openImage` stats the path, reads the file through `image_.readImageFile`, then locates the areas, writes diagnostics and decides whether the open database gets replaced. `saveImage` resets `lastSave_`, checks `loaded_` and `hasImage`, stores the channel table, transponders, settings and providers, writes BA_3 through `storeBa3Sector`, and only then calls `writeImageFile`. The file I/O is mixed into both paths, so nothing can be used on a buffer alone.

I'll move everything after the read into a private `finishOpen(type, path)`. Both `openImage` and a new `openImageBytes` call it, with `readImageBytes` on the bytes path and the given name standing in as the path. That keeps the result codes and the replace-only-on-0 rule the same for both. On the save side, `storeIntoImage` does the in-memory part. It returns false and sets the "no database is open" error when nothing is loaded. `saveImage` maps that false to 1, then writes. `ImageFile` gets a public `refreshForSave` so a caller working from memory can seal the CRCs and the header too, and `writeImageFile` now uses it. Tests should check that opening the same bytes and the same file gives the same code and state, and that `storeIntoImage` on an unloaded instance returns false and sets that error.